The pool's acquire callback takes a lease plus a separate refusal string, so every caller has to check for an empty lease and read the text on its own. Acquiring should hand back a single result that is either a lease or an error. Alongside that, the open-parameters type should get a clearer name, applied consistently across the pool, connection and callers.

Today `Pool::Granted` is a callback taking `(Lease lease, std::string refusal)`. The callers read `refusal`: `finish_load` and `run_statements` test `!lease` first, and the `SqlPool` test helper stores both without testing. Nothing in the type ties the two arguments together, so a caller could read the text when a lease exists, or miss it when one doesn't. I'll change `Granted` to take a single result that holds either a lease or the refusal text, which probably means including the result header in the pool header. Callers then check `ok()`, use `error()` for the refusal, and use `value()` or `->` for the lease. Moving the lease into the shared holder in `run_statements` needs an rvalue `value()`. In the same pass I'm renaming `OpenSpec` to `OpenParams`. That touches `Pool::create`, the private constructor, the `spec_` member and the `Connection` constructor. In `Connection`, the lambda captures the params by value, and `filename` and `flags` still feed `sqlite3_open_v2` exactly as they do now. Only the names change.

Most of the work is mechanical. Since the type is named everywhere it's used, the compiler will flag any place I miss. The thing to keep intact is what refusals contain: a database error when a connection can't be opened, the closed-pool text, or the time-out text. Tests should check that a failed open, a closed pool, and a time-out each give a non-ok result carrying the right text. They should also check that a successful acquire gives a usable lease.